When the input signal is far beyond full scale, the running sums in the resonator's window paths can overflow 64 bits. Signed overflow is undefined behaviour, so results may differ between the scalar path and the wide/vector paths, and sanitizers complain. The sums should wrap round predictably and the same way in every path.

Today each window step updates the running sums with plain signed 64-bit arithmetic. It adds v minus old to the sum, and v squared minus old squared to the sum of squares. This happens in three places: the scalar RunningWindow update, the per-lane arrays in WideWindow, and the fold of the four lane sums into window.sum_ and window.sumSquares_ in UnitGroup. The vector lanes probably wrap in hardware. The scalar code, though, is undefined behaviour once v*v or the accumulation passes the 64-bit range, so the compiler may assume it never happens.

I route every add, subtract and multiply through RunningWindow's wrapping helpers, which do the arithmetic on unsigned values and cast back. That gives two's-complement wraparound with defined behaviour. Flags like -fwrapv would only mask the problem build-wide, and clamping would change the results. In UnitGroup I swap the two chained additions for a loop, so each partial sum is folded in with a wrapping add. A test should feed a huge-amplitude input and check that the scalar and wide paths produce identical sum_ and sumSquares_, with no sanitizer reports.